The argument parser's `-metadata` branch handles the whole KEY=VALUE split inline. It decides three things there: a value with no key gives up the parser's own handling, a ReplayGain key is a gain tag that replaces any earlier one, and any other key is a track tag. Together this makes the long option chain in `Parse` harder to read. This rule should live on its own and be named, so that `Parse` reads as a plain list of options. Behaviour must not change.

Today `Parse` handles `-metadata` inline. It finds the first '=' and takes the text before it as the key. If there is no '=', the key is empty. An empty key, which covers both a missing '=' and a leading '=', sets `ownInterface` to false. A key that `GainTags::IsKey` accepts first erases any existing entry with that key from `gainTags`, then appends the new pair, so the last one given wins. Any other key is appended to `metadata`, and duplicates are kept. The value is everything after the first '=', so it may contain further '=' signs.

I'll move this into a small free function in the anonymous namespace, next to `takesValue`. It takes the `Parsed` and the value, and I'll move the comment about stream tags with it. The branch in `Parse` then becomes a single call. I'm not turning it into a member of `Parsed` or changing what it returns, because the function has to touch three fields, and passing the struct by reference keeps the logic exactly as it is. The other refactors happening alongside this one take the same approach: each pulls an inline block out into a named helper and changes no behaviour. Since the helper uses only names that `Parse` already uses, nothing else in the file has to change.

A test should pin down the existing cases. "=x" and "x" with no '=' should both leave `ownInterface` false. A repeated gain key should leave a single entry holding the last value. Repeated ordinary keys should all be kept, in order. "A=b=c" should give the value "b=c".